Two reconnection tests carry the same long sequence of steps, copied between them. One is the end-to-end test that a reconnect restores the running hand, and the other is the room test that a lost hand comes back on re-entering the room. Each plays to mid-hand, drops the link, waits for the restored turn, and plays the hand out. The copies already differ slightly in their failure messages. I want that sequence written once and shared, so both tests stay in step and new reconnection tests can reuse it.

Today both tests pump until the server's TableViewOf shows a running hand with more than 60 tiles taken, the user's seat current, a discard on show, and the client allowed to discard. They then close the game socket and wait until the server sees the user offline. They clear maydiscard, because what the last table showed must not count. After logging in again, they wait for the restored turn and finally pump until kHandOver. The only differences are the streamed failure text and the view type's spelling (testserver::TableView versus TableView). I plan to move these three phases into inline helpers next to LinkPlayer in the onlinetest namespace.

Because ASSERT_TRUE cannot leave a helper returning bool, the helpers return bool and the tests wrap them in ASSERT_TRUE. Inside the first helper, a failed reach is reported with EXPECT_TRUE carrying taken and handsPlayed, then it returns false. That loses the "online" field one test printed, which I accept. The restore wait must hand back the view and seat through pointers, because the callers then Compare the table and check seat 2 and ownseat. The room test measures the transcript size between the drop and the re-login, so the drop and the re-login have to stay separate steps. Behaviour should not change. Both tests should pass as before, with the same timeouts of 60000 and 20000.